The AVX2 UTF-8 validator is hard to review or maintain. Its three 16-entry lookup tables are bare runs of flag names with no word on which nibble each row stands for. Some error-bit comments are loose or misleading: the "too large" note reads as if F5 and above were wrong whatever follows, and the overlong-two-byte note names no second byte. Nothing says where the method comes from or why two flags share one bit. I want the code to explain itself row by row, with the source cited, so a reader can check every table entry against the UTF-8 rules. Its behaviour must stay exactly the same.

The AVX2 path validates 32 bytes at a time. It takes each byte together with the byte before it, prev1, and does three shuffle lookups. The first is by the high nibble of prev1. The second is by the low nibble of prev1. The third is by the high nibble of the current byte. It ANDs the three results into special, so a bit survives only where all three tables name the same error. After that, the bytes two and three back, saturating-subtracted by 0xE0-0x80 and 0xF0-0x80, mark where a three- or four-byte lead asked for a continuation. That step undoes the kTwoConts flag the pair check raises on every continuation that follows another. The logic is sound, but the tables are written as flat argument lists. You have to count commas to know that the thirteenth entry is the C_ row or that the fourteenth low-nibble entry is _D.

The error comments in the bits namespace are also off in places. kTooLarge says "F5.. anything", yet it is only ever set in the 90..BF rows of byte2_high. F5..FF followed by 80..8F is kTooLarge1000's job, and F5..FF followed by ASCII or a lead is caught as kTooShort. kOverlong2 says only "C0, C1", but it is raised only when a continuation follows. kOverlong4 and kTooLarge1000 are both 1 << 6 with no explanation. That looks like a mistake until you see why it is harmless: no byte is both F0 and F5..FF, and the low-nibble table separates them, because F0 sits in row _0 and F5..FF in rows _5 to _F.

So the work is documentation only. I keep every table value exactly as it is and only regroup the arguments across lines, with a comment before each group naming the nibble range and the reason for its flags. I also cite Keiser and Lemire's paper, since the method is theirs. One alternative is to pull the tables out into named constexpr arrays, or a helper per table. That would move code around in an inline hot path for no gain, and it makes the change harder to check as a no-op. Comments beside table16 arguments keep the calls, and the generated code, unchanged. I also add a short note on what table16 does, and one on kCarry, which is the set of errors the first byte's low nibble has no say in.

While writing the row comments I have to check each one against the entries, not against what the rules ought to be. F4 followed by 80..8F must stay valid: row 8 of byte2_high has no kTooLarge, so it does. The kLarge rows of byte1_low also apply to E5..EC and C5..CC, but the high-nibble table for those leads carries no kTooLarge bits, so the AND drops them. The comment should say "as a four-byte lead" so no one reads those rows as flagging E-leads. Row _D carries kSurrogate for ED and the large flags for FD. Both get named.

The must_be_cont comment needs care too. The XOR does two things. It clears kTwoConts where a lead two or three back asked for a continuation, and it sets the top bit where such a continuation is missing. I want to say both, not just "cancels".

Since nothing executable changes, the existing tests should keep passing unchanged. It would still be worth a test that pins each commented case against the scalar path: E0 80, ED A0, F0 8F, F4 90, F4 8F (valid), F5 80, C0 80, a lone continuation, and a three-byte lead cut short. Each should be placed so it straddles the 32-byte block boundary, where prev carries over.